When the chart period is backwards and one field still shows its placeholder (the month's default), the dates are swapped for the request but the fields are not. The screen then shows one period and queries another. After a swap, both fields should show the dates actually used.

Right now, when `m_beginDate` compares after `m_endDate`, `loadData()` swaps the two dates. It swaps the field texts only when neither field shows `kBeginPlaceholder` or `kEndPlaceholder`. A placeholder stands for this month's first or last day. So picking a start after this month, or an end before it, with the other field left empty, gives a backwards period that is silently reversed for the service. The fields keep their old texts, though. The begin field then shows a date that is actually sent as the end, and whatever reads the fields or the dates probably sees a different period.

Swapping the texts can't fix this, because a placeholder is not a date. Instead, after the swap I write each field from its swapped date, so the month default becomes an explicit date. When both fields hold real dates, this still gives the same result as swapping the texts. A test should pick a 2030 start with the end left as a placeholder, and separately a 2020 end with the start left as a placeholder. In each case, after refresh or search, each field should show either its placeholder (standing for the month default) or exactly the date sent, and begin should never come after end.